The Save As dialog accepts any non-empty project name and goes straight to the overwrite question and the save. A name the store or the later deployment cannot work with should be refused at this point, with a warning that says why, and the user should get another try.

Today TSaveAsF::OKBtnClick returns quietly on an empty name. For any other name it checks ProjectStore::Exists, asks whether to overwrite, and saves. A bad name is only caught later, if at all, probably during deployment. The import command is being given the same name check, and deployment checks the whole definition through CheckProject. So the dialog should run CheckProjectName with the name and ProjectStore::List(store_). Using the shared check keeps the GUI and CLI rules the same and avoids a second copy of the rules inside the dialog.

The check goes inside the existing try, before the Exists/Confirm step, so the user is never asked to overwrite under a name that will be refused anyway. If the store listing throws, the existing catch should handle it, but that still needs a look. On a problem I show problem->Message through port_.ShowWarning, put the focus back in DbName and return, leaving the dialog open. A test should show that a refused name produces that warning, leaves nothing saved, and never reaches the overwrite question. It should also show that a valid existing name still gets the question.